Several test files each carry their own copy of the same code that turns a forked child into the built qvsearch with given arguments. The copies can drift apart. The tests should share one launcher so that every test starts the tool the same way.

In this test, Start forks. The child redirects stdout and stderr to the given paths with freopen, then builds an argv from QV_APP_DIR plus "qvsearch" and the arguments, calls execv, and falls back to _exit(127). That exec block appears word for word in one other test source and in the shared helper header. I want one noreturn helper in that header that every child path calls after its own redirection. A macro or a copy kept in sync by hand would each be a worse choice. The per-caller setup stays in each caller: here the freopen calls, elsewhere the leak-check and XDG_RUNTIME_DIR setup. Only the exec and the 127 fallback move.

The header already defines a Qvsearch that runs the tool and collects its output. A file-local Qvsearch in another test would clash with it by name, so I am renaming the header's runner to RunQvsearch and updating its callers. I also have to include the header here. Behaviour should not change: same path, same argv, same exit code when execv fails. The existing tests exercising Start should keep passing unchanged.